Every team issue in Draw costs two separate round trips to the server beyond the counter work. One insert adds the journal entry, guarded so it only lands when the number was never recorded in the range. A second insert adds the issue-log row. On PostgreSQL this extra trip per issue is pure latency, and it is paid on every click of "Einfügen" and every draw in a batch. The issue should ask less of the server on PostgreSQL while behaving exactly as now. A number already recorded in the range must still be refused, with nothing written.

Right now Draw seals the entry and then runs two statements. The first builds the journal insert from ToValues(entry), with range and number appended for the WHERE NOT EXISTS guard, and throws IssuedBefore when the affected count is not 1. The second inserts the vexo_issue_log row with status kStatusIssued, using the application, user_ and machine_ values. Both sit inside the issue's transaction before tx.Commit. The second statement can't fail the duplicate check, but it still costs its own round trip. The benchmark work I'm adding alongside measures a floor: advance the counter, read it, add one log row, commit. That floor makes the overhead of the extra statement easy to see.

I'll move both writes into a member, AppendIssued(entry, application). It returns false when the journal guard blocks the insert, and Draw keeps throwing IssuedBefore in that case. On PostgreSQL I'll fold both inserts into one statement. A data-modifying CTE runs the guarded journal insert with RETURNING sequence_no, and the log insert selects its eight parameters FROM added. When the guard blocks, added is empty, so no log row is written and the count is 0. When the guard passes, exactly one log row is written and the count is 1. Checking for == 1 therefore keeps the old rule: nothing is added when the number already exists.

I could instead always batch the two statements, or send several statements separated by semicolons. Neither is portable across dialects, and a batch would lose the guard's effect on the log row. Other dialects keep the two-step path unchanged: return false if the journal insert's count isn't 1, otherwise run the log insert. The parameter lists stay as they are. For PostgreSQL the log values are appended after the journal values and guard values, in the order the placeholders appear in the text. I need to confirm that the affected count the driver reports for the WITH statement is the outer INSERT's row count and not something else.

Small things to get right. The range comes from config_.range, and the number and counter now come from the entry instead of from issued. Draw copies both into the entry just before Seal, so the values match. I set issued.sequence before calling AppendIssued, which is harmless because the throw aborts the draw anyway. The declaration goes into the class's private section.

Tests should cover both dialects, pinning that a fresh issue adds exactly one journal entry and one log row with the expected fields. They should also check that a number already in the range, under any kind, throws IssuedBefore and leaves the journal and log unchanged. The lost-commit recovery path after tx.Commit should still confirm correctly.